The change list view has two problems with long lists. First, the window stalls while the search index is built: each slice of indexing runs long enough to block events, and the first slice starts before the window has painted. Second, the list's height does not follow the width. The rows wrap text, so their heights depend on the width, but a list sized to show every row keeps its old height after the viewport gets wider or narrower. The result is clipping or empty space. Wanted: a window that paints and stays responsive while a long list is indexed, and a list height that stays correct when the width changes.

Today the constructor handles small and large lists differently. If the change count is at most kIndexSlice, which is 2000, it builds the whole index at once. Otherwise it starts a zero-interval timer right away, and each tick calls indexMore(kIndexSlice) once. The constant serves two purposes: it is the cutoff for indexing in one go and it is the slice size. A 2000-item slice can be a noticeable pause, and ticks begin before the first paint. The list view is also in Batched layout mode with a batch size of 500, which produces another chunk of work between events.

I'll separate the two purposes. The cutoff for one-shot indexing stays at 2000, written directly in the condition. kIndexSlice drops to 100 and becomes the unit of work. Each timer tick then loops over those small units until indexMore reports completion or about 8 ms have gone by on a QElapsedTimer. When the index is complete, the tick stops the timer. When the time runs out, it returns and the timer fires again. Bounding each tick by time rather than by a fixed item count keeps the UI responsive whether items are cheap or costly to index. The timer no longer starts immediately. A 50 ms single-shot starts it, which gives the window a chance to paint first. I'll also reduce the batch size to 100 for the same reason.

For height, updateHeight uses delegate_->rowWidth() to size the list when the row count is within fullHeightRowLimit. Nothing calls it again when only the viewport width changes. resizeEvent on the outer widget probably doesn't cover this, because the viewport width also changes when the scrollbar policy switches. I'll install an event filter on rows_->viewport() and record laidOutWidth_ inside updateHeight. On a Resize whose width differs from that value, I'll queue one updateHeight with a zero-delay single-shot. The heightPending_ flag stops several resizes from stacking up queued calls. Deferring also keeps me from calling setFixedHeight from inside the viewport's own resize handling, which could recurse. Since updateHeight resets laidOutWidth_ to the current width, a resize caused by its own height change won't trigger it again. The header needs the eventFilter override and the two new members. The filter passes everything on to QWidget::eventFilter.

Edge cases to check. A list of exactly 2000 changes still indexes synchronously. If the widget is destroyed before the 50 ms single-shot fires, the call must be dropped, so the single-shot uses &indexer_ as its context; that needs a look to confirm the timer shares the view's lifetime. Filtering applies to the model during indexing, which presumably already worked with partial indexes.

Tests should check three things. A list of more than 2000 changes ends up fully indexed after the event loop runs, and search then finds late items. A list within the full-height limit changes its fixed height after the view is resized to a narrower width and events are processed. Repeated resizes in a single turn lead to one height update.